The main window of the capture app has no workspace layer over its image windows. There is no file tab bar, and the tab-bar command does nothing but refresh the menus. The Window menu does not list the open image windows. Workspace commands never reach anything that could handle them, and nothing tracks child windows as they open and close.

The main frame should own the MDI workspace. That gives a tab bar that follows the open windows, a Window menu that stays current, and workspace commands that actually run. The workspace settings should be saved when the app shuts down.

Right now CMainFrame builds its menus, panes and tray icon in Create, and nothing manages the MDI client area. OnUpdateTabBar only calls OnChildFramesChanged; its comment admits the file tab bar is still to come. OnInitMenuPopup applies captions and does nothing else, so the Window menu never lists the children. Command routing goes straight to CMDIFrameWnd::OnCmdMsg, so window-list and tab commands have no handler.

I plan to have the frame own a CMDIClientWnd through m_pClient and build it in Create, after FitMessagePane and before the tray starts. It needs the frame, the app, and the app's hive locations, because it stores its settings there. The app class therefore needs a const HiveLocations() accessor next to SetHiveLocations. The frame forwards work to it at several points. OnCmdMsg offers the command to the client first and falls back to the base class if the client declines. OnInitMenuPopup lets the client refresh the Window menu after captions are applied. OnChildFramesChanged updates the tab bar. OnUpdateTabBar shows the tab bar for the current windows before it does the usual refresh.

For per-child bookkeeping I add OnChildFrameCreated and OnChildFrameDestroying hooks. CMDIFrameWnd::AddChildFrame must call OnChildFrameCreated right after addSubWindow and before OnChildFramesChanged, so the tab for a new window exists when the bar is updated. The destroying hook needs a caller on the close path in the base frame, and I still have to check where that goes. I could have the client watch QMdiArea signals, but explicit hooks keep the order predictable.

Every forward checks m_pClient first, because menus or child events may fire before Create gets that far. Teardown is the delicate part. The destructor removes the tray icon, then resets m_pClient on purpose, so the client writes its settings while the frame window is still whole, before the members and base are torn down. Tests should check three things. The tab bar appears and tracks windows as they open and close. The Window menu lists the open children. Settings end up in the hive folder the test sets through SetHiveLocations.